The rule for building a dotted member path ("parent.key", or just "key" at the root) is written out twice: once in the free `childPath` helper and again in `ObjectReader::memberPath`. The two copies could drift and then report inconsistent paths in decoding errors. Put the rule in one place and keep behaviour unchanged.

Today `childPath(path, key)` returns `key` when `path` is empty and otherwise `path + "." + key`, building a new string. `ObjectReader::memberPath` applies the same rule by hand into its cached `memberPath_` buffer with `assign`, an optional `'.'`, and `+=`. It does this in place so the buffer's capacity gets reused and it can return a const reference. I don't want `memberPath` to call `childPath` and copy the result, because that would bring back an allocation on every lookup. So I'll add a small internal helper in the anonymous namespace that writes the joined path into a caller-supplied string. `memberPath` calls it on `memberPath_`, and `childPath` calls it on a fresh local string and returns that.

The output has to match the current output exactly. With an empty parent the result is the key alone, with no leading dot. An empty key under a non-empty parent still gives a trailing dot, as it does today. The index overload of `childPath` is a separate rule and stays as it is. Tests should check both functions against nested, root-level and empty-key cases, and confirm they agree with each other.